When a canvas releases its internally owned painter and later creates a new one, any clip region set earlier is lost, so drawing after a release ignores the clip. The clip should belong to the canvas and survive a release. Switching to a different device or painter should still start with no clip.

Right now `Release()` ends and drops the owned `QPainter`, and `Painter()` later begins a fresh one on `device_` with only antialiasing configured. All the clip state lived on the old painter, so it disappears. The test sets a clip, intersects and excludes rects, then fills. If anything in between calls `Release()`, the fill is unclipped and `ClipRect()` no longer reports the intersection. I could store the clip separately on every clip call, but the painter already holds the combined region. The simplest fix is to capture `clipRegion()` in `Release()` when `hasClipping()` is true and restore it in `Painter()` after `begin`.

This only applies to the painter the canvas owns. An external painter from `SetPainter` keeps its own state, and `Release()` only saves when `own_` is set. `SetDevice` and `SetPainter` call `Release()`, which saves the clip, so they must clear the saved region afterwards. Otherwise a clip would leak onto an unrelated device.

The member needs `<optional>` in the header. The test should call `Release()` after `ExcludeClipRect` and check that `ClipRect()` still reports Rect(10,10,30,30).